The markup escaping helpers live in two unrelated places. The name escaping for page markup sits with the page-line writer, and the HTML escaping sits with the HTML5 export, which reaches into the page-line code for it. I want all of this escaping in one place that both the page writer/reader and the export can use. Behaviour must not change, because saved pages and exported files have to stay byte-for-byte the same.

Today escapeName turns & < > and " into entities and returns the name untouched if none of them occur. unescapeName reverses exactly those four. escapeHtml calls escapeName and then also turns ' into &#39;. unescapeHtml accepts amp, lt, gt, quot and apos, plus decimal and hex numeric references. It only takes a numeric reference if the value is above zero, at most 0x10FFFF and outside the surrogate range. If the semicolon is more than 10 characters after the ampersand, or the name is unknown, it copies the '&' as is. escapeHtml therefore depends on the page-line module, which is the tangle I want gone. Moving only the HTML pair would keep that cross dependency. So I'm moving all four into one shared text header, with the bodies exactly as they are.

The page-line header should include the new header. Then bodyAttribute and existing callers of escapeName keep compiling, and its source no longer needs <algorithm>. The HTML5 header loses its two declarations, so any export code that calls escapeHtml probably needs the new include; I still need to check that. Tests should pin the unchanged output: both round trips, the apostrophe as &#39;, numeric references at and just past their bounds, surrogates left literal, and an overlong or unknown entity passed through.